Reusing the pixels of a deleted off-screen bitmap helps only when the next bitmap asked for has the same size and device pixel ratio as the very last one deleted. When a window paints several off-screen buffers of different sizes in turn, each deletion evicts the one spare that was held, so almost every new bitmap is allocated from scratch. A few recently deleted bitmaps should stay available, and a new bitmap should reuse any of them that matches, so alternating paints stop reallocating.

Right now a single global, g_spare, holds the last deleted FwBitmap. KeepAsSpare overwrites it each time, and NewBitmap takes it out unconditionally and throws it away unless size and devicePixelRatio both match. So two buffers of different sizes used in alternation never hit: each one replaces the other's spare, and a mismatched spare is dropped on lookup. The cause is a cache that holds only one entry.

I'll turn the single slot into a small deque ordered most-recently-deleted first, capped at a fixed count of four. KeepAsSpare pushes to the front and pops from the back when the deque grows past the cap, so the oldest spare goes first. NewBitmap searches for the first entry whose size and ratio match, moves it out and erases that slot. Entries that don't match stay in the deque for later requests. That is better than the old behaviour of discarding a mismatched spare on every lookup. A map keyed by size would be overkill for four entries, and a linear scan is cheap. The post-routine that frees the bitmaps at exit has to clear the whole container, because their painters hold fonts that must go before the application. kLargestKeptBytes still guards what gets kept, probably in the deleting path, which I should check.

Edge cases: an empty deque, no match (allocate as before), and duplicate sizes (the most recent wins). A test should show that alternating between two sizes reuses both buffers. It should also show that a fifth distinct deletion evicts the oldest spare, and that the spares are released at shutdown.